The test code builds BMP files byte by byte in two places. Each has its own helper for writing a value as little-endian bytes. One is a local function in the bit-field BMP test. The other is a static helper in the shared sample-writing code. The two are nearly the same: the local one does not mask each byte. I want a single shared way to produce the little-endian bytes of BMP header fields. Every hand-built BMP in the tests should then use the same code, and the helpers cannot drift apart.

The test file with BmpBitFields defines its own Le(value, size), which builds a QByteArray from the low size bytes of value, least significant first. BmpBitFields uses it for the file header, the 108-byte version 4 header, the four masks and the packed 16- or 32-bit pixels. Meanwhile the shared helper file that writes BmpSample has a static PutLe that appends the same bytes to an existing array. It masks each byte with 0xFF, and Le does not. The char conversion takes the low byte either way, so the output probably matches. Still, these are two copies of the same encoding.

I plan to lift the byte-building form into the shared helper file as LittleEndianBytes and declare it in the header with a short comment. That header then needs <cstdint> for uint32_t. PutLe stays, because its callers append in place, but it becomes a thin wrapper that appends LittleEndianBytes. I choose to export the returning form rather than PutLe because BmpBitFields builds its header by concatenating expressions. A returning function keeps that style, where an appending one would force the header to be rebuilt as a sequence of statements.

In BmpBitFields the change is a rename: each Le call becomes LittleEndianBytes with the same arguments, and the local Le goes away. The header layout, the row padding to a multiple of 4, and the 108 − 56 bytes of zero fill stay exactly as they are. The existing bit-field tests and the BmpSample-based tests are the check. They should produce identical files and pass unchanged, since sizes of 2 and 4 and the masked bytes give the same output as before.